The interactive program links the XML parser library and its dependencies directly, so it pays for loading all of them at start-up before any window is useful. The configuration file should be read through a module that is loaded on demand, and ideally warmed up in the background. The program must still behave sensibly when that module cannot be loaded. The configuration-sets dialog and its tests should keep working unchanged.

Right now the document and the application each construct an XmlRegistry directly on tresk.xml, and the ConfigManage dialog takes a pointer to one. That ties the executable to the XML parser library at link time, so the dynamic loader pulls in all its libraries when the program starts. I will put a ConfigFileRegistry in front of it. It forwards every Registry operation to the XmlRegistry built by the libtresk_xmlconfig.so module. If the module is missing, status() reports StatusLibraryFailed, loadError() says why, the built-in single set answers, and nothing is written. I am keeping the same (path, forcedSetName) constructor so call sites change only in the type name. CLoftaEdApp's constructor calls preload() so the module loads on its own thread while startup continues. showConfigStatus only needs the base Registry. Dropping XmlRegistry.h from callers everywhere is the point.

The ConfigManage tests now construct ConfigFileRegistry. They still need to show that a good file parses with status 0 and "Default" active. They also need to show that a missing path gives a nonzero status and that the dialog then lists no sets. That exercises the load path through the module rather than a direct parser link.